The client's service connection header does not build on compilers that reject a nested struct with default member initializers being used as a default constructor argument inside its own enclosing class. It must compile everywhere, and code naming `ServiceConnection::Timings`, including tests that shorten the delays, must keep working unchanged.

Today `Timings` is nested inside `ServiceConnection` and gives `reconnectMs`, `replyTimeoutMs` and `terminalModeExitMs` default member initializers (5000, 2000 and 200). The constructor then takes `Timings timings = Timings()` as a default argument, inside the same class body. Strict compilers such as Clang reject this: while the enclosing class is still being defined, the nested struct's default member initializers are not yet usable outside member functions, so `Timings()` there is an error.

I will move the struct to namespace scope, so it is complete before `ServiceConnection` begins, and keep `using Timings = ...` inside the class. That way `ServiceConnection::Timings` and the constructor signature stay the same for every caller and test. I could instead give the struct its own constructor, or split the constructor into overloads. Both add code and drift further from the plain aggregate. A test should pin down the three default values and check that a caller can still override them through `ServiceConnection::Timings`.